The progress bar's constructor starts its drawing thread unguarded. If the system cannot create the thread, or the drawing loop throws (for example out of memory), the whole search aborts instead of just running without a progress line. A missing progress bar should never end a search.

Today the ProgressBar constructor checks isatty on stderr and, when it is a terminal, starts a std::thread that runs Run(). If thread creation fails, std::thread throws std::system_error out of the constructor and takes the search with it. If Run() throws inside the thread, the exception escapes the thread function and std::terminate ends the process. Neither outcome is acceptable for something purely cosmetic. I'll handle both: catch std::system_error around the thread creation, and catch everything inside the lambda around Run(). That leaves thread_ not joinable when no thread started. The destructor probably checks joinable before joining, but that needs a look. The same pattern already goes into the candidate counter, so the two stay consistent.

I return early when stderr is not a terminal, which keeps the current behaviour. A failure inside Run() just stops the drawing. A test would be hard to force, but it should check that a constructed bar with no thread can be destroyed cleanly.